The main window's close and known-show-list code still reads the data file locations from program-wide globals: the show list path, the settings file name, and the mail temp folder. Other parts of the program are moving to a single set of data paths owned by the window's state and passed to whoever needs it. This part should do the same. It should read every path from the window's own state, and hand that state to the run-marker cleanup. The aim is to get rid of these globals, so there is one source of truth for where files live and the code can be tested without global setup.

Today WriteAllMyShowList and FormClose reach for free-standing globals. These are ShowListPath, SettingsFileName and MailTempFolder. DeleteRunMarker is called with no arguments, so it probably reads the same globals itself. The rest of the program is moving the other way. OwnExcludedFolders, LoadFolderExclusions and IsFolderExcluded now take a const DataPaths reference. TForm3 keeps its own copy of the paths, and CollectFolderPictures gets m_state.paths. So this window's close path is one of the last places still tied to the globals. Once nothing else reads them, they can go.

The fix is mechanical. Each use of the globals in these two functions reads from m_state.paths instead. WriteAllMyShowList uses it in its early check through KnownShowsLeftMessage and in the call to WriteKnownShows. FormClose uses it in the UploadPendingMessage check, the mail folder cleanup loop, the SaveAtClose call and the KnownShowsLeftMessage warning. It also feeds CloseSaveFailureTexts. DeleteRunMarker takes the paths explicitly at both of its call sites: the argument-mode early exit and the normal end of close. I considered keeping the globals and mirroring them from m_state.paths, but that keeps two sources that can drift. Passing the struct is also the pattern the exclusion code and the options dialog already follow.

Behaviour must not change. The order of the checks stays the same. In demo mode the uploader and mail checks are skipped. In argument mode the marker is deleted only when not in demo mode, and then close returns before saving. The mail folder is still cleaned only when the path is non-empty and names a directory. Subfolders that are symlinks are still not removed recursively. The known-shows warning at close is still shown only when AudioMode is off. One edge case needs care: m_state.paths must already be filled by the time FormClose can run. That includes an early close during startup and the argument-mode path. If paths are filled late, ShowListPath may be empty. The effect of that still needs a look in KnownShowsLeftMessage and SaveAtClose.

Beyond this file, DeleteRunMarker's declaration and definition must change to take a DataPaths. Its other callers, probably the startup code that writes the marker, need updating too. Any remaining readers of the global ShowListPath, SettingsFileName and MailTempFolder should be found, so the globals can be removed rather than left stale. The compiler will point to the leftovers once the declarations go.

A test should build a window state with DataPaths pointing at a temp directory and leave the old globals empty or unset. Closing should then write the settings file and show list under that directory. It should clear the mail temp folder's contents but keep the folder itself. It should delete the run marker from the temp location. A second case should cover argument mode. There the marker is removed and nothing is saved. In demo mode neither happens.

I also want a case where the show list could not be read. In that case WriteAllMyShowList must warn and return without rewriting the file at the m_state.paths location.